Yes/No questions always make Yes the button Enter presses. When saving would replace a file that was cut short (the "shortened" question), someone typing ahead and hitting Enter says Yes and overwrites it, losing what was cut. Enter should give the answer that does no harm: No when Yes would lose data, and Yes where Yes is harmless, such as offering a leftover recovery copy.

Today askYesNo builds a QMessageBox with Yes and No through ask() and never sets a default button, so Qt's own choice decides what Return does. For the replace-the-cut-file question in FileCommands::write that is the wrong way round. I'll give askYesNo a preferred Answer parameter on the Desktop interface and make it required, not defaulted, so every caller has to decide. ask() gets an optional preferred StandardButton that calls setDefaultButton. FileCommands::write passes No, and RecoveryKeeper::offerLeftCopy passes Yes. The QtDesktop header and ScriptedDesktop change to match, and ScriptedDesktop's Message records the preferred answer as an optional, empty for showMessage and askYesNoCancel. I could special-case the one caller or flip the default for every box, but both hide the choice from the next person who adds a question.

The existing save test now counts only "shortened" questions whose preferred is No, so a caller that forgets fails the count. A real-widget test should run askYesNo once with Yes preferred and once with No. A zero-delay timer finds the visible QMessageBox among the top-level widgets and sends Key_Return, and the result must be true exactly when Yes is preferred. That test checks the Qt side and not just the scripted one.